Rewriting tags costs more than it should on attribute names. The reader finds the end of each attribute name one byte at a time. Later, the rewriter goes over the same name bytes again to build the lowercased key it looks up in its attribute lists. Most attribute names are short, so both passes could come from a single read. I want the reader to hand each attribute's key to its consumers along with the name, without changing which bytes count as part of the name.

Right now TagReader::Next marks the name start, always takes the first byte (even "=" or a quote), and steps byte by byte until HasHtmlClass reports kEndsAttributeName. TagRewriter::Shape then calls MakeNameKey on nameBegin..nameEnd, bounded by textEnd_, so every attribute's name is read twice. Tag names probably already get a faster path: a single word load that locates the terminating byte and produces the key at the same time. Attribute names can use the same trick. I'll add a key field to TagAttribute, fill it in while the name is being read, and have Shape use attribute.key in place of calling MakeNameKey itself.

On the fast path, when at least 8 bytes remain before end, I load one word with LoadLanes. Candidate lanes are those below '!' plus "<", "=" and ">", which are adjacent, so XORing with '<' and testing for below 3 catches all three. The 0x80 bit is cleared from candidates so the first byte is never treated as an end, which keeps the rule that it always belongs to the name. The lowest candidate counts only when HasHtmlClass confirms it really is kEndsAttributeName. In that case the key comes from LowerAsciiLetters on LowBytes for that length, with 0 as the second half. If there is no candidate in the word (name of 8 or more bytes), or the candidate is a control byte inside the name, or fewer than 8 bytes are left, I use the old byte loop followed by MakeNameKey. This way both paths produce the same key, which the tests need to verify.

The tests should cover names of length 1 through 7, names of exactly 8 and longer, names that begin with "=" or a quote, a name sitting right before end, names in mixed case, and names that contain a control byte, and check that keys and nameEnd agree with what MakeNameKey gives. Anything else that builds a TagAttribute itself will need to set key too.